The Configuration dialog and the CLI steps that toggle "connectable" and rotation anti-aliasing each copy the live paint settings into the configuration parameter block separately. The copies could drift apart. I want a single shared copy so both paths always fill the block identically.

Today runConfigurationCommand copies five fields from PaintSettings into ConfigParams before calling loadControls: the blend colour, mix from, mix to, connectable and rotationAntiAlias. The settings steps file has its own storeConfigurationDialog that copies the same five fields in a different order. The compositing steps call it too, probably through a header declaration that also needs updating. The name hides what the function does, and it lives in CLI code even though it describes dialog behaviour.

I'll move the copy next to the parameter blocks as takePaintSettingsIntoConfigParams and declare it beside ConfigParams. Both CLI steps and the dialog will call it, and the old helper goes away. In the dialog, p can then be a const reference, because after exec it is only read to write the values back into PaintSettings. Any leftover declaration of storeConfigurationDialog elsewhere still needs a look.

A test should check two things. After each CLI toggle step, configParams() should match paintSettings() on all five fields. Cancelling the dialog should leave PaintSettings unchanged.